The fuzz target that round-trips text through the back end's Base64 and layered encoders passes the whole fuzz input to the encoders. Large inputs make each run slow, because repeated Base64 rounds grow the text, and the fuzzer wastes time on sizes obscured fields never reach. It should test a realistic input length and stay fast.

Right now the round-trip part of the harness builds `plain` from every byte of the input through `fuzz::text(data, size)`. It then checks that `DecodeBase64Text(backend::EncodeBase64Text(plain))` and `LayeredDecodeA(backend::LayeredEncodeA(plain))` each give back the Latin-1 view of its UTF-8 bytes. Obscured fields are short in practice. Eight rounds of Base64 grow a text about tenfold, so a large input gives each execution a lot of encoding and comparing that says nothing new about correctness, and throughput drops.

I will cap the text handed to the encoders at the first 512 bytes with `std::min<std::size_t>(size, 512)`. I cap here rather than rejecting large inputs outright, because the earlier checks on the stripped input still see the full data. I'll add a comment saying why the round trip gets only a prefix. The round-trip assertions stay the same; they now just run on inputs up to that bound.